The VK47 and VK64 guided-setup pages each carry their own copy of the same page machinery. Each builds its page title key from a table, shows the stored choice and its help, builds captioned value editors with unit labels, commits values on arrow steps or finished edits, refills editors without storing them, and handles focus hints, click-for-help and arrow-only keys. The copies are already drifting apart and any fix has to be made twice. I want this behaviour to live once in the shared topic page, so both families behave the same and new VK pages get it without extra work.

Today the shared topic page takes a ready-made title key string, and both the VK47 and VK64 topics keep a small table that maps a page number to "Pag1Title", "Pag2Title" and so on. Each subclass also stores its own m_page. VK64 keeps its own maps of editors, labels, units and dirty flags, plus an m_filling flag. Its AddEditor builds a TVKStepDoubleSpinBox with a caption and a unit label in the grid. Its RefreshData refills the editors under a QSignalBlocker and then shows the help for the checked choice. VK47's value topic does much the same, and its include list suggests it has its own event filter for tooltips and keys. The logic is identical in substance and differs mainly in names, such as commit and the editor decimals.

I'll move all of it into TVKTopicPage. The constructor takes the page number, keeps it in m_page, and builds the key as "Pag" plus the number plus "Title". That gives the same strings as the old tables for the pages that exist. Page 0 used to map to an empty key and would now give "Pag0Title", but probably no topic uses page 0. That still needs a check. ShowChoice wraps the bounds-checked enabled lookup over the six-entry array and the help call for a non-zero checked choice. The comment about opening a page changing nothing still holds, because only VKHelp runs and not the option handler.

For editors, AddValueEditor takes an EditorBox with decimals, min, max and step. VK64 can pass 0 decimals and VK47 can pass whatever its editor definitions say, instead of hard-coding 0. Storing differs per recipe, so the base calls a virtual StoreEditor. The focus hint text is per family too, so that goes through a virtual EditorFocused. The commit rules stay as they are. A textChanged outside filling marks the editor dirty. A step commits at once. editingFinished commits only if the editor is dirty. An editor whose trimmed text is empty is not stored, which avoids writing a half-typed blank. ShowEditor sets m_filling and blocks signals while it sets the value, then clears the dirty flag. ShowEditors walks every editor and can optionally enable or disable it together with its unit label. Every editor gets a unit label in AddValueEditor, so the unit lookup never comes back empty.

The base eventFilter first checks whether the object is one of its own registered editors. On focus-in it shows the hint as a tooltip just below the editor. On a mouse press it shows that editor's help. For editors marked with the "ArrowsOnly" property, it swallows every key except Up, Down, PageUp, PageDown, Tab and Backtab. After that it falls through to the existing tagged-widget click handling. This lets me drop VK64's eventFilter override and the duplicated member maps, the PageNumber and Editor accessors, and the local forget template, which becomes a shared VKForgetPage. Any callers of those accessors still need a look. In VK64's RefreshData the editors are now filled before the choice and help are shown. The order shouldn't matter, but I'll watch for it.

I could have pushed this into a mixin or left the editor code in each family with a shared helper. But the grid, GBOptions, the tag property and the help dispatch already live on the topic page, so putting the editors there is the simplest choice.

Tests should cover several points. The title text matches the old key for each page. Refilling never calls StoreEditor. An arrow step stores once. A typed edit stores on editingFinished only when it changed something. Blank text is not stored. An arrows-only editor ignores digit keys but still accepts Tab. Clicking an editor opens its help tag.